Several collaboration tests check only which message types were published and in what order. They never check where each message went. Registrations all show up as a bare "register", so three registrations on different channels look identical. A frame routed to the wrong channel, such as the session instead of the learner channel, would still pass. A few tests patch this with a one-off address check on a single frame, but most frames go unchecked. The assertions should pin each frame's destination and type together, so routing mistakes fail the tests.

Today the tests compare `publishedTypes()` against a list of names. For an ordinary publish it takes `body.type`; for anything else it takes the top-level `type`. That is why every registration collapses to "register". Where a test cares about routing, it adds a separate `jstr(..., "address")` check on one frame. The startPoll test does this for index 0, and the reconnect test does it for index 2. Every other frame is checked by type only.

The gap is that the address is a real part of the behaviour and nobody watches it. The reference run in the compression-ordering test shows this well. It publishes "heavy", "showCard" and "dialogShow" to `S1.learner` and the rest to `S1`, but the current expectation is only a list of types. A change that moved `showCard` onto the session channel would still pass. The three registrations go to `S1`, `S1.presenter` and `S1.presenter.U1`, and they can only be told apart by address.

I will compare against `sent(false)` instead. Its expected strings are the address, a space, then the type, such as "S1.learner heavy" or "S1.presenter.U1 register". One list comparison then covers order, destination and type at once, and the scattered per-index address checks go away. I considered keeping `publishedTypes()` and adding more `jstr` address checks, but that means one line per frame and is easy to leave incomplete. Once nothing calls `publishedTypes()`, I delete it, so there is only one way to describe what was sent.

There are a few things to watch. The reconnect-with-large-payload test still reads `c.published().at(3)` for `restoredText`. That only holds if the new listing keeps the same order and count as `published()`, which I expect but will confirm. The poll test that serialises the full JSON body keeps its exact-string comparison. Only its type check becomes "S1 poll". The post-close case now expects "S1 object", which also fixes the channel that the queued frame goes to after a disconnect. The `reference` run and the recorded run in the ordering test should still be compared the same way as before.

The tests should now pin three things. Each registration goes to its own channel, in the order session, presenter, then presenter-user. Learner-facing messages go to `S1.learner` and session messages go to `S1`. That routing must survive compression reordering, reconnects and the close path. I also need to check that no other test file in the project still calls `publishedTypes()` before I remove it.